The smallest-window layout test for the report window checks its sizes and reachability, but it leaves nothing anyone can look at. When a layout looks wrong, a reviewer has to reproduce it by hand. I want an optional way to capture a picture of the window at its smallest size during the test run, and to keep it off by default.

The test shrinks the report window until it fits within 640 by 400. It then checks that PrintPreview1 stays at least 360 by 260 and that the vertical scroll bar is visible. It also compares ComboBox3's position and confirms that nothing in the scroll area is cut off or unreachable. These assertions catch regressions, but they cannot show whether the cramped layout actually looks acceptable. The statistics test is gaining the same hook, with its own variable, so this should match it.

I'll read a folder from an environment variable, TRAMORA_REPORT_PICTURES. If it is set and non-empty, I grab the form and save it as reportwindow-smallest.png in that folder. If it is unset, nothing happens, so ordinary runs and CI behave exactly as before. The save's result is not checked, so a bad folder won't fail the test. I'll place the capture after the size and scroll-bar checks have passed, so the picture shows the verified state, and before the later comparisons.